The Tools menu's "Layout Manager" command still only reports that the feature is coming later, so users cannot change the table's layout from the main window. Choosing it should open the layout manager. Commands that remain unimplemented should keep announcing that they come later.

In the action table, the Ac_LayoutManager row carries a Later text ("The layout manager") and no Run handler, so the command is a placeholder. The main-window test that checks the table iterates over a sample of later-only commands, namely Ac_New, Ac_LayoutManager and Print1, and asserts that each one is disabled. I'm giving the row a Run lambda that calls InitLYManager(w), pulled in through the LayoutCommand header. That matches how neighbouring rows such as Ac_LineCounter dispatch to real code. I'm leaving the caption, hint, picture, tab and positions untouched.

Once the row has a real handler, the action probably stops being disabled, and the test would then fail for the wrong reason. I need another identifier that still has only a Later entry. Mn_Language is probably one, although I should confirm its row still has no Run handler. The test should keep pinning that sampled later-only commands are disabled, while Ctrl+S and Ctrl+Shift+C keep their shortcuts. A separate check that Ac_LayoutManager is enabled would also be worth adding.